The row-parallel helpers pick thread counts and scheduling from the number of rows alone. That ignores how much work each row holds, so a narrow grid can get too many threads and a wide grid can be chunked badly. Each call site should tell the helper roughly how much work one row carries, so the parallel split reflects the real workload.

In the unsaturated-zone model, accumulatePreSpinUp and finishPreSpinUp call for_each_row and for_each_row_by_thread with only the strip's RowRange. The helper can see how many rows there are but not how heavy each row is. The helpers are changing to take a per-row work estimate as a second argument, and every caller in the project has to pass one. For the degree-day accumulation the natural estimate is geometry().ncols, because the inner loop visits every column. In finishPreSpinUp each column fills a conductivity entry per layer, and the per-thread lambda buffers are sized n_layers_ + 1, so I pass geometry().ncols * n_layers_ to show that these rows cost several times more.

I'd rather keep a simple per-row count than measure real costs. Skipped cells, where IsOwnCell fails, still count toward the estimate, which is fine for a rough hint. The per_thread vector is still sized by row_thread_count(), so I should check that this stays an upper bound on the thread index t whatever team size the helper now picks. A test should confirm the pre-spin-up totals come out the same under different thread counts.